When a one-page memo is printed to PDF and the disk fills up partway through, nothing checks that Print reports the failure or removes the truncated file. A cut-off PDF left on disk looks like a finished printout, and the user would believe the memo was printed. Print should raise the printer's error, leave no file behind, and the next memo should still print normally.

The memo tests cover a printer that is missing and an error raised inside the document, but none where the PDF itself cannot be written in full. With only one page, the PDF writer probably holds the output back until the document ends, so it does not notice the failure itself. Only the end of the document can tell that the file is incomplete. I want a test at the memo level to pin down that Print passes on the EPrinter error, that Printer() is no longer Printing afterwards, and that the file named through usePdf no longer exists.

For the full disk I use the FileSizeLimit helper from TinyDisk, scoped to a block, and check isActive first so that a limit that silently fails to apply cannot make the test pass. A 16 KiB limit with forty lines of 1000 random letters, with NoWrap so each line stays one line, makes a PDF that does not compress below the limit. The limit has to be lifted before the checks and before the next print. The test then prints a two-line memo in full to show that nothing stays stuck. The neighbouring test keeps its tail check, the new test repeats it in its own body, and the new header has to be included. Whether Printer's EndDoc already deletes the partial file and raises still needs a look alongside the Printer tests.